The trailing comments in the fix-values struct don't line up the way the formatter wants. The two bool members have their comments one column too close, and Bearing and Sigma have theirs one column too far. This produces formatter noise. Align the block as the formatter expects, with no change in behaviour.

TGeoFixValues declares OnBoard, HasMap, Crossing, Major, Minor, Bearing, Sigma and NearDanger, and several of them carry trailing comments. The formatter aligns trailing comments only within a run of consecutive commented lines, and each run lines up its comments to its own longest declaration. Crossing ends its declaration later than the bools do. So the bool comments need one more space to meet them. Minor has no comment, which ends that run. Bearing and Sigma then form a run of their own and should sit one space tighter. The current spacing is probably leftover hand-alignment across the whole struct.

This is whitespace only. The default values, member order and the Report vector stay as they are, so nothing that reads or builds the report changes. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched. Other files the formatter touches in the same pass probably deserve a look too.